The preview window takes the report's prepared pages when it opens and only picks up new pages at points it arranges itself: opening a file, page setup, or a rebuild for another printer. If anything else gives the report new pages while the window is open, such as a script or host code calling prepareReport or loading a file, the window keeps showing the old ones. While printing or saving, the window also has no pages of its own. The window should always show the latest non-empty pages the report is given. It should keep what it shows when a build or file yields nothing, and it should keep its pages during print or export.

Today TfrPreviewForm owns its pages through a unique_ptr, m_held, and keeps a raw TfrEMFPages pointer, m_pages, into it. takePages pulls the list out of the report and puts an empty one back. givePagesBack hands m_held back before printing or saving, and m_pages is null until takePages runs again. That is why pageAt, setLinkOpener and the destructor all guard against a null m_pages. Every path that can change the pages repeats much the same steps itself: give back (openFile does not, it loads into the report's empty list), build or load, take again, then reset m_search and m_current and call relayout. pageSetup, the printerChanged lambda with its rebuilt flag, and openFile each do this. Any build the window does not start goes unnoticed.

The root cause is that the window pulls pages at moments it chooses instead of hearing when the report gets a new list. The report side is gaining a TfrPagesWatcher, a callback it calls when it is given other prepared pages, and prepared pages become shared_ptr. The window will register a watcher in the constructor. It first ensures the report has a list (frPreparedPages), shows that list through a new showPages, which moves openLink across, and gives the report a fresh empty TfrEMFPages. With shared ownership, lending for print or export means giving the report the same m_pages, so the window never loses what it shows. The null checks can then go.

I thought about keeping the explicit take-again step at each call site and simply adding a hook for outside builds. That would leave two mechanisms to keep in sync. With one watcher, pageSetup only calls prepareReport and reports the error. openFile detects success by checking whether m_pages changed from the pointer it held before loading, and the repeated reset-and-relayout code lives in one place.

takePages has to handle several cases. If the report's list is our own m_pages, we are just ending a loan, so we put an empty list back in the report and keep what we show. If it is a different list with a count above zero, we show it, put an empty list back, clear the search, go to page 0, and call relayout only if m_started, because the watcher may fire before start. If it is a different but empty list, from a failed build or a file with no pages, we return and keep the pages shown. Our own setPreparedPages of an empty list will probably trigger the watcher again, but that lands in the empty-list case and does nothing. While the pages are lent, the watcher must do nothing, which is what m_lent is for. endLending then calls takePages, so a rebuild for another printer during printing replaces the pages at that point. printerChanged can now read m_pages->loadedFromFile directly.

The pages list no longer holds a TfrReport, only the engine. So objectAt needs the report passed in for the hit events. addPage builds its TfrPage from the engine and rec.prnInfo and then sets the size, orientation and bin fields one by one, as loadPage now does. The header needs the report include for TfrPagesWatcher. I should check that every caller of TfrEMFPages' constructor and objectAt is updated.

Tests should cover several behaviours. A prepareReport made from outside while the window is open replaces the pages and resets the current page. A failed build or an empty file keeps the old pages, and openFile still shows the no-pages error. Saving and printing leave the same pages shown afterwards and the report holding an empty list. A printer-change rebuild during printing ends up shown. Hovering or clicking during a loan works, since m_pages is no longer null then.